The windowed file reader and its stream wrapper only accept a narrow `std::string` path in `open`. Callers that already hold a `std::filesystem::path`, or that need non-ASCII paths on platforms with wide native paths, have to convert it first. Both should accept filesystem paths directly.

Today `WindowedFileBuffer::open` and the stream class's `open` both take `const std::string&` and presumably pass it on to the underlying `std::ifstream`. On Windows a `std::string` goes through the narrow code page, so a path with characters outside it can't be opened reliably. Callers holding a `std::filesystem::path` also have to call `.string()`, which is lossy in the same way. `std::ifstream::open` already has an overload for `std::filesystem::path`, so I'll change both signatures to `const std::filesystem::path&` and include `<filesystem>`. Keeping a `std::string` overload isn't needed, because a string converts implicitly to `path`, so existing string callers still compile.

The header no longer needs `<string>` itself, so I'll drop that include. That could break a file that relied on this header pulling in `<string>` transitively, so that still needs a look. The definitions in the source file must change to match. A test should open a file whose name has non-ASCII characters via a `path`. It should also confirm that a plain string literal still opens, and that the existing contract holds: a missing file leaves the failbit set and a successful open clears the state flags.